When the CLI scans on every network card, its output still says nothing about which card each answer came in on, or what would have to be fixed for a host that cannot be reached from here. Users who script against the tool cannot tell the cards apart. JSON output should carry each row's interface and unreachable note whenever that information exists. Table and CSV output should show the same two values as extra columns only when the user asks for wide output, so that default output stays exactly as it is now. The doctor checks also need to print in table, CSV and JSON form.

Today the formatters take only the rows. FormatTable builds fixed-size std::array lines of kColumns cells. FormatCsv writes the column keys, then "icon", then CRLF. FormatJson writes each column key, then the icon, and closes the object. None of them knows about a row's card. The rows layer is about to gain an overload that fills a ReplyCard on a RowRecord (its interface name plus the reach fix) when a scan ran over every card. So the formatters are the place where that data either reaches the user or is silently dropped.

I want JSON to be self-describing. It gains "interface" and "unreachable" after "icon", but only when the row's optional card is set. A plain scan then produces JSON identical to what it produces now. I also close the object with "}," or "}" in the same expression that handles the separator, so the appended pair lands inside the braces. A small pair lambda removes the repeated key-colon-value construction.

Table and CSV are positional, so adding columns would break anyone parsing them. For these two I add a wide flag, and Session::finish passes m_options.wide. When the flag is off, the output must match today's byte for byte. In wide mode every row needs a value in both columns, even a row without a card, so I add a cardOf helper that returns a static empty ReplyCard. In the table, empty trailing cells are already handled: the line is right-trimmed. The header uses the lowercase keys "interface" and "unreachable", the same words CSV and JSON use. The unreachable text can hold commas and quotes, so csvField and jsonString must escape it. In the table it goes through printable.

The fixed std::array no longer fits, because the column count depends on wide. I switch lines and header to QStringList and compute widths from header.size(). I considered keeping the arrays and padding them to kColumns + 2, but that would print two blank columns in normal mode, or need a special case everywhere. The index type becomes qsizetype, with casts when indexing the width vector.

Alongside this I add FormatDoctor, which takes the doctor lines and an OutputFormat. The table form pads each check name to the longest one plus two spaces and then prints the text. The CSV form has the header check,status,blocking,text, maps the verdict to ok/fix/not checked, and writes blocking as yes/no. The JSON form uses real booleans. A doctor command probably needs this, since Session's QueryNotSent message will now point users at "velmaro-cli doctor". Wiring the command itself is outside this file and needs a check.

The tests should cover these cases:
- A row whose unreachable text contains a comma and escaped quotes shows up correctly in JSON.
- The wide CSV header and a data row come out exactly, including the empty icon field before the interface.
- The wide table header is padded correctly.
- Most important: non-wide FormatTable output for rows with cards equals the output for the same rows without cards, which pins down that the default output does not change.